When I select a local line such as the null value "" in the value list, type a new value like "red" and press Add Val, only the typed value ends up in the value set. The line I had already chosen is dropped. I expect the typed value to be added alongside my existing selection, so that both lines are assigned to the chosen element or association.

Today addLocalValue appends a non-empty typed text that is not yet among the local lines. When a value-set node is chosen, it uses the node's association if the node is a value. It then makes the last line the selection, which replaces the rows passed in through selectedRows, assigns the selection to that association, drops an empty last line and clears the selection. The effect is that a row the user picked beforehand, such as row 1 holding "", is discarded. The set ends up with only "\tred" under "ZZZ.1 -  Colour". The header comment describes this too: "the last line is selected".

The fix is for the new last line to join the selected rows rather than replace them. I will append its index to selectedRows if it is not already there. The rest of the sequence stays as it is: the assignment, removing the empty line, and clearing the selection. I also need to reword the declaration comment. In the builder test, the expected shape becomes the header, then "\t\"\"", then "\tred". The later call with a null node should leave the set unchanged. A window-level test should choose the node, select lbLocVal item 1, type "red" and click sbAddVal. It should then check the same shape and that lbLocVal has no selected items afterwards.